The grid cell-rendering tests are brittle. For text, numbers, dates, blobs, images and notes they demand pixels close to one exact grey (0x404040), and elsewhere they use tight colour tolerances. Both depend on the font, the antialiasing and the style, so a correct cell can fail on another machine. I want these tests to check that each cell kind visibly draws its mark, not one precise ink shade. The polygon/XY mark should also use the 0x0000A0 colour instead of 0xA00000. A colour cell with a half tint ("0,0,255:50") needs a test too.

Right now EveryKindDrawsItsMark gives each cell kind a background and a mark colour. It checks the corner pixel against the background, then requires at least minMark pixels within 50 of the mark colour. For every text-like kind the mark is 0x404040. With a threshold of 10 that passes only while the renderer draws glyph cores close to that grey. Antialiased or differently hinted text can push most pixels out of range, so the test ends up measuring the font rasteriser rather than our drawing code. The same fragility shows in DamagedBlobShowsEmptyWithAMessage, with tolerance 40, and in TopLeftShowsShareOfRecords, where blue text on yellow gets tolerance 60.

I don't want to just widen the tolerance around 0x404040. That still ties the test to one ink colour the grid doesn't really promise. What matters is that something readable appears on the known background. So I'll add a small helper next to countColour in the shared test header. It counts pixels where some RGB channel differs from the given background by more than 80. A case whose mark is clNone will mean "any ink on the background" and use this count. Because this check is looser, I'm raising the minimum for those cases to 15, and to 30 for the long date string. Notes keeps 5 because its mark is small. Cases with a real mark colour, such as check yes/no, colour and image empty, keep countColour but at tolerance 80 instead of 50. The damaged-blob check moves to 80 and the top-left blue to 110. The grey "(of 80)" check stays at 30.

One edge case: the ink path compares against c.background, so it only makes sense when the background is real. Every case I'm switching to clNone has a concrete background. "no colour", whose background is clNone, keeps its clSilver mark and the exact-colour path, so the corner assertion is still skipped only there.

The polygon/XY mark changes from 0xA00000 to 0x0000A0. In drawDataCell the case 61/67 branch sets its pen with qcolour, and that value has to change together with the expected mark in the polygon case and in the 61 damaged-blob case. TColor is probably in COLORREF channel order, since the helper reads it with GetRValue and friends. If so, this swaps a dark blue for a dark red. I should confirm that against qcolour before relying on it.

I'm also adding a "colour half tint" case with value "0,0,255:50". It expects both the corner and the mark to equal Tos::FadeColour(clWhite, clBlue, 50), the same way the existing not-applicable case uses FadeColour. That pins down that a colour cell with a percentage suffix is drawn as a tint over white and not as solid blue. I still need to check that the colour branch parses the suffix that way. If it doesn't, this test will show it.

Other grid tests are being made less fragile at the same time. ProportionalScrollRange will put its Tgrid inside a real window, and ShiftClickSelectsTheSpan will use a simpler click order that expects three changes. Those changes belong to other files. The tests here should show that each kind draws a recognisable mark on its expected background, and that the polygon/XY mark and the half-tint colour come out as stated, without depending on exact glyph shading.